The transition setup entry points take the target image as a raw integer handle, and every transition casts it to a TransitionTarget pointer itself. Setup should receive its first argument as a typed object argument so that no setup function does its own pointer reinterpretation.

Today RotaxisTransition::SetupV takes `std::intptr_t first` and hands it to ReadTransitionHead. After the math tables are checked, it does `reinterpret_cast<TransitionTarget*>(first)` to ask for the picture size. Mosaic, Scroll, ZoomFlip, Quake, Ripple and Wave do the same thing, and so does the test fake. Each of these reinterprets a bare integer on its own. The virtual SetupV signature is shared, so I am changing all the overrides and ReadTransitionHead together to take `const ObjectArgument&`, and each one gets the target through `first.Object<TransitionTarget>()`.

I could keep the intptr_t and move the cast into one helper. That still leaves an untyped integer in every override's signature. A typed argument puts the conversion in one place.

In Rotaxis the null target is already rejected by ReadTransitionHead before the picture-size call, and that stays the same. If GetPictureSize fails, both dimensions are still zeroed.

ReadTransitionHead and some other setups currently also test `rest.values == nullptr`. That check is being dropped in favour of the count test, so it is probably worth confirming that ObjectArguments guarantees this.

A test should pin down two things: the fake's captured target matches the object that was passed in, and a null first argument still returns kSetupMissing.